The benchmark checks that keeping readings on the archive server as well as in the local file costs no more than 2 % over keeping them in the file alone. It only measures this while the server answers promptly. It never checks what happens when the server is slow or stuck, which is the case that matters most at a station: a stalled server must not slow down a reading. The benchmark needs a second measurement with the server stalled for the whole reading. That measurement gets the same 2 % target, and the overall verdict fails if either case misses it.

Today `readOnce` builds a `ReadingRecorder` from the archive path, the facts and the server string. The recorder connects to the server and sends the reading itself. Elsewhere the recorder now takes a shared `ArchiveOutbox` instead of a server string, so `readOnce` has to create that outbox when a server is given and pass it in, or `nullptr` when there is none. The call therefore changes from passing `server` to passing `outbox`. An empty archive still gives a default recorder.

In `serverRowsOn` the benchmark takes the best of one round when `quick` is set and of three rounds otherwise, for both file-only and file-plus-server readings of 1,000 records at 115200 baud. It then computes `keepMet` as `ok && cost <= 2.0`. Nothing there exercises a server that does not answer. The point of moving sending into an outbox is that a reading never waits on the server, so the benchmark should prove exactly that. I plan to stall the server the simplest way. A separate `PgConnection` as superuser opens a transaction and takes ACCESS EXCLUSIVE locks on morva_archive, morva_readings, morva_tables, morva_records and morva_ends. Any access by the recorder or its outbox then blocks. The lock lasts as long as `locker` lives, so I scope it to a block around the stalled rounds.

Inside the block I repeat the same number of rounds, each writing to its own `stalled-N.sqlite` file so no round reuses an earlier one. I take the minimum of `ms + openMs`, as the other measurement does, and compare it to `fileOnly`. `keepMet` must become mutable so the stalled result can be folded in. The first printed verdict should then use the plain expression rather than `keepMet`, so each line reports only its own case. `ok` also takes in each stalled round's `s.ok`.

One edge case: the outbox or lookup thread may still be blocked on the locked tables when `readOnce` returns. Dropping the locker ends the transaction, so the threads should then finish. Whether recorder shutdown waits on a blocked outbox still needs a look, since that wait would show up in the timing. The test pins down that the stalled time stays within 2 % of file-only time and that every stalled reading still reports `ok`.